Painting a chosen button is slow and wasteful. Each paint builds a fresh palette with a tinted button face. The style caches drawn faces by palette key, so every paint draws anew and adds a stale cache entry. The chosen look should stay the same, without that churn.

Right now paintEvent computes the tinted face from the option's Button colour on every paint. For a chosen button it sets that colour on option.palette and then calls drawControl. Calling setColor on the copied palette detaches it and gives it a new cacheKey. The style keeps what it has drawn under the palette's key, so it never finds a match, draws the face again and adds another entry to its store. The colour is the same each time; only the key differs.

I'll keep one tinted palette on the button, chosenPalette_, along with the cacheKey of the palette it was made from. It is rebuilt only when option.palette.cacheKey() changes, and otherwise just assigned, so the key stays stable across paints. The darker border then reads its colour from option.palette's Button colour, which for a chosen button is the tinted one. A new member starts the stored key at -1, so the first paint always builds the palette. A test should check that repeated paints reuse the same palette key and that changing the button's palette produces a freshly tinted one.